Detached worker threads are started by hand in many places with std::thread(...).detach(). Each site repeats the same idiom, and each deals with thread-start failure in its own way or not at all. The program should start all of them one consistent way, so that no caller can forget the detach or the failure handling.

Today download_url builds a std::thread from a lambda that owns the moved DownloadJob, then detaches it. The lambda wraps download_worker in a try/catch that logs "[Voxloom] download worker failed: ". Around the thread start it catches std::system_error. When no thread can be had, it releases the busy flag through DownloadBusyGuard::release_busy_flag with the token and gives the task id back. The same construct-then-detach pattern appears in many other places, such as BackgroundThreads::start, the serve accept loop and connections, the child reapers, and the interrupt pipe. So I route all of them through one shared start_detached_thread helper in common/detached_thread.h.

In this file the lambda and the logging stay as they are, and so does the system_error catch. That only holds if the helper still throws std::system_error when a thread cannot start, which I need to confirm in the helper. I also swap the thread include for system_error, since this file still catches it. A test should show that a failed start frees the busy slot and returns no task id, and that a normal start still runs download_worker.